The visitor list model and the visits model each keep their own list of shown row positions, their own row count, and their own copy of the sort bookkeeping that keeps the selection and current row on the same records after a re-sort. The two copies already differ: one looks up only the rows the view holds on to, while the other builds a full reverse map. I want one shared implementation of the shown-rows order that both models use, so that sorting, filtering and selection keeping behave the same in both and a fix in one place applies to both.

Today both CVisitorListModel and CVisitsModel derive directly from QAbstractTableModel. Each one holds an m_shown vector of file positions, returns its size from rowCount, and checks index.row() against it in data(). Each sort() emits layoutAboutToBeChanged, records the file positions behind persistentIndexList(), rebuilds the order, maps the old positions to new rows, calls changePersistentIndexList and emits layoutChanged. The visitor model does the mapping through an unordered_map holding only the persistent rows. The visits model allocates a rowOf vector as large as all of m_rows. Both also convert Qt::SortOrder to SortDirection inline, and the visitor model has a ToSortOrder helper in its anonymous namespace that nothing in that file seems to call.

I am moving all of this into a shared base class, CShownRowsModel, which owns the shown order. It provides rowCount, an accessor for the shown order that probably replaces the visitor model's ShownOrder, FilePosition(index) that returns the file position behind a valid in-range index or nothing, ResetShownOrder for use inside a model reset, ShowInOrder for a layout change that keeps persistent indexes on the same records, and ToSortDirection. A common base fits better than a free helper function because the persistent-index calls are protected members of QAbstractItemModel. The derived models then only decide which order to show. The visitor model still keeps m_sorted and the filter, and ApplyFilter becomes a const FilteredOrder() that returns m_hosts.RowsContaining(m_sorted, m_filter) without writing anything.

In the derived models, SetRows and SetFilter run between beginResetModel and endResetModel, so they call ResetShownOrder, which sets the order without remapping anything. sort() calls ShowInOrder. The visitor model still returns early when column >= kColumnCount and uses file order for a negative column. The visits model still falls back to file order for any column outside the valid range. I keep those rules exactly as they are. data() in both models now starts from FilePosition. The visitor model keeps its DisplayRole-only check, and the visits model keeps its right alignment for the status column.

The remapping in ShowInOrder has to be general. In the visitor model a re-sort does not change which rows pass the filter, but a future caller could show a different set, so a persistent index whose record is no longer shown must map to an invalid index. That matches what the current shownAt default of -1 already produces. The lookup should go by the rows the view holds on to, as the visitor model does, and not through a full-size reverse map. The visits model's rowOf only worked because it never filters.

Beyond these two models and their headers, the visitor header drops its m_shown member, its rowCount and ShownOrder declarations, and the QAbstractTableModel include, and it includes the new base header. Callers of ShownOrder() still need a look to confirm they compile against the base's accessor. Callers such as RowTexts in the visits model, which probably index by shown row, need a check that they go through the base order. The base class files also need adding to the build.

Tests should cover four things. First, that after sort() the selected and current records stay selected in both models, including after a filter in the visitor model. Second, that column -1 brings back file order. Third, that an out-of-range column is ignored by the visitor model and gives file order in the visits model. Fourth, that rowCount follows the filter and data() returns an empty value for invalid or out-of-range indexes. I am also reflowing HostCountText onto one line, which does not change its output.